The `Open` helper is wrapped as if the line limit were narrower than the one the project's formatter uses now. Its signature and the early-return check in the block loop should be reflowed to match, so the formatter leaves the file alone and future diffs stay clean.

`Open` splits its parameter list after the `layout` argument. Inside the loop, it puts `return false;` on its own line under the `opener.OpenBlock(...)` condition. Both breaks look like a narrower column limit than the project's current formatter setting. Under the wider limit, the signature fits with only `plain` wrapped, and the single-statement `if` fits on one line. Running the formatter would rewrite these lines anyway, so I am taking the formatter's output rather than hand-tuning another layout.

This is whitespace only. The loop bounds, the offset arithmetic with `BlockLength`, the `OpenBlock` condition and the final `opener.Done()` call all stay token-for-token the same, so behaviour does not change. No test needs to change. The existing tests for opening files should pass unchanged, and a check with the formatter should report no further changes for this function. Other files probably get the same reflow, but I still need to confirm that.